When the long list of accounts or Bluetooth devices scrolls and moves its window, the pane throws away its page and builds it again from the model. That wastes work and loses the live list's state. A layout that is only for the page's own sake, such as the list's window moving or a new window size, should lay out the page that is already there. The page should be built fresh only when the pane's content actually changes.

Right now UsersPane::build_layout and BluetoothPane::build_layout build a new page every time the frame loop asks for a layout. They then hand it to lay_out_page. PagePane::take_structure_dirty reports dirty when the pane's own rebuild_ flag is set or when the shown page's structure is dirty. A LongList moving its window probably marks the page dirty, and that alone is enough to trigger a full rebuild. PagePane cannot tell a rebuild it asked for apart from one the page caused.

So I will record in take_structure_dirty whether the pane's own rebuild flag was consumed, and keep that bit until set_page installs a new page, where it resets. I will expose it as rebuild_asked(). Each pane then re-lays out its existing page when one exists and no rebuild was asked. I keep the flag in PagePane, not in each pane, so every page pane shares the same rule.

A test should check that scrolling a 5000-row list keeps the number of row constructions low. It should also check that a pane's request_rebuild still produces a new page.